When the node server fails to accept a peer, for example because the process has run out of file descriptors, it logs the failure and keeps running. Nothing outside the log shows that this happened. We want the server to expose how many accept errors it has survived since it started, for diagnostics, and so a test can confirm the server recovers from such a failure.

In TCore::OnAccepted, an error that is not our own close is treated as a passing shortage, such as descriptors or memory. It is logged through DoLog at ltError inside a try/catch, and accepting goes on. A test that provokes this cannot easily tell whether the accept actually failed or the peer was only slow. Scraping the log would be brittle. I add a counter, AcceptErrors, to TCore next to Clients and Stopped, guarded by Lock. I increment it in a short scope under MutexLock before logging. I expose it through a const TNodeServer::AcceptErrors() that locks FCore->Lock, matching ClientCount and ChallengingCount. The header gets the declaration with a short comment.

The test lowers RLIMIT_NOFILE so that only one descriptor is free. The peer's own socket takes it, so the server's accept fails. The test waits until AcceptErrors() is above zero and then restores the limit. It should pin down three things: the status is still ssStarted, the waiting peer is then accepted and challenged, and a further client is still served.